When an update is killed partway through applying, and the game lives on a drive other than the library's, only Play is currently expected to finish the interrupted apply from the staged build. A user who instead runs Update or Verify on that game after restarting may get the same "isn't there" failure that Play used to give, or may leave the half-applied folder as it is. Update and Verify should also finish the pending apply, leave the game at the new build with no apply still recorded, and then let it play normally.

The killed-update test puts the game on another drive, either at the game folder or behind a link, and kills the update at a chosen step such as "removals-made" or "file-moved". On that drive the start does not finish the apply. The test then calls play_game and expects Play to finish it. The comment above the test says the apply is finished "by Play on another drive", so Play is the only job the test checks. But a user who comes back to a half-updated game may well press Update or Verify first. Update and Verify are listed among the jobs that used to say the game "isn't there", and nothing here checks that either one now finishes the apply.

I want every job that touches the game folder to go through the same finish-the-apply path that Play uses, or at least to show that it does. Whatever shared check Play relies on probably needs to be reached by the Update and Repair jobs too, and I still need to look at how run_job dispatches those kinds. For the test, I add a field to UpdateKill that says which job resumes after the start. The field defaults to JobKind::Install, which means "none, go straight to Play", so the existing cases do not change. I give it that default, and do not add a separate bool, because the case list already uses positional aggregate initialisation and a default keeps every old entry valid.

When the field is Update or Repair, the test runs that job with run_job after the start. It asserts that the job returned no error, that installed_version is now "2", and that apply_recorded is false. After that the usual play_game check runs, so the case also proves the game still launches after the resumed job. I add two cases: one on a drive at the game folder killed after "removals-made" and resumed by Update, and one behind a link killed after "removals-made" and resumed by Repair. Together they cover both placements and both jobs without multiplying every combination.

I leave the unplugged cases with the Install default. Those cases check that nothing is written while the drive is missing, and adding a resumed job there would mix two concerns. I also widen the test comment so it names Update and Verify as jobs that finish the update on another drive.